The capture button (CAP_BUTTON) has nothing on the session to call, so it cannot save the frame the preview currently shows. Pressing it should write that frame to the file the user picks in the save dialog. The frame is rendered at the output size with the resampling filter but no colour effect, and the format follows the file's extension. On failure, any existing file must be left as it was.

The Session class already offers the export path, PrepareExport, which builds a run against a caller. It also owns the preview and render players, the output settings and the image saver. Capture has no entry point there, so the form would have to reach into those members itself. I want a single Capture method that takes a processing::CaptureCaller, for the dialog, and returns a CaptureOutcome. The actual work is delegated to processing::CaptureToFile in a new capture header. That keeps the session a thin owner of state, as it is for export.

One ordering detail matters. The preview's current frame has to be read before any dialog opens, because the preview may keep playing. So I take preview_->CurrentFrame() first and pass it in. Errors are thrown rather than returned. Tests should check that a cancelled dialog or a failing save leaves an existing file untouched, and that the saved image has the output size.